Stored values that are whole lists, maps or counters get lost when two processes share the defaults store. Each one reads the value, changes it and writes it back with set(), so one process's addition undoes the other's. Callers need a read-change-store on one key that no other change can get between, even when the store is backed by a file.

Today the only way to change a value is set(), and set() goes through storeValue(), which replaces the whole value. For a file-backed store, a pending change holds only that replacement. When the file reloads, replaceValuesLocked lays the replacement over the file's values, so a concurrent edit made by another process is overwritten. I add update(key, change) on UserDefaults. It rejects keys that are not valid UTF-8 and empty functions, hands a shared change to a new virtual updateValue(), and notifies observers only when that reports a change.

Since a file store applies the function once to its cached value and again to the file's value at write time, the function has to be pure. It has to be rerunnable, and it has to be normalized the same way each time. applyChange() does that normalization: a null result means removal, and a value normalizeDefaultsValue rejects keeps the current one. differ() treats "both absent" as equal and one absent as differing, and otherwise uses strictlyEqual. Tests should check that concurrent updates from two stores both survive, that a null result removes the key, and that an unstorable result leaves the value unchanged. They should also check that no observer fires when nothing changes.